Switching the interface language at run time, for example from Simplified Chinese to Japanese, leaves the dialog's controls in the Noto CJK face of the old region. The wrong glyph shapes keep showing until the program restarts. After a switch, every control whose font was set explicitly should take the new region's face. A later font scaling must keep that face and not bring the old one back.

The font helpers now pick the Noto CJK family for a region, and inCurrentCjkRegion rewrites a font's families to the current region. Fonts already placed on widgets are not touched by a region change, though. scaleFonts also keeps a design font in the quillDesignFont property and grows from that. If I only called setFont with the new face, the next scaleFonts would take the grown font for one the program set and grow it again from there. So the retarget has to rewrite the design font too. It must do this only when the widget still shows what scaleFonts last gave it. If the shown font differs from quillShownFont, the program set a font since then, and scaleFonts will adopt that as the new design font anyway. In that case I leave the stored design font alone and update only the visible font. Widgets without WA_SetFont inherit their font, so I skip them.

To share the two property names, I move them out of scaleFonts into an anonymous namespace at file scope. The dialog's switchLanguage calls the new function when useLanguage reports a change. Tests should cover four things: a scaled widget keeps the new face after a second scaleFonts, a program-set font survives, inherited fonts are left alone, and non-Noto families pass through unchanged.